A job treats file paths that differ only in letter case as the same file. Adding "/D/X/file.bin" and then "/d/x/File.BIN" is refused, and a file-done report for a differently cased path lands on the wrong entry. On a case-sensitive file system these are distinct files. Jobs should keep them apart and match paths exactly.

Today every entry key goes through JobEntryKey, which lower-cases ASCII letters in the full folder-plus-name path. AddFile uses that key to refuse duplicates, and FindFileByPath uses it to look entries up. So paths that differ only in case collide in entryMap_. The fix is to key by the path exactly as built: the folder, normalised to end in '/', plus the name. Lookups use the path they are given. Nothing else calls JobEntryKey as far as I know, though I still need to check. I will drop it and its declaration instead of keeping a function that does nothing. I will also note at the key and on entryMap_ that letter case is kept.

Folder normalisation stays the same, so "/D/X" and "/D/X/" are still the same file. The folder-only key, used when there is no name, still refuses a second such file. The tests must flip. Adding File.BIN, or the same name under "/d/x", now succeeds, which raises the file counts. PostFileDone with "/DL/one.BIN" must find nothing, and the file-done text must carry the exact matching path.